Pressing START to begin a video recording does nothing useful today: the options dialog never appears, so the recording cannot be configured, and the flow ends as if the user had cancelled. Users need to see the recording options dialog, choose their settings, and have those settings used for the recording.

Right now every helper here is an empty placeholder. ResourceHandleScope saves nullptr and restores nothing, HostMainWindow returns nullptr, and ChooseRecordingParams always returns false, so the caller treats START as a cancel. I want to make these real on top of MFC. The scope should swap AfxGetModuleState()->m_hCurrentResourceHandle for the given HINSTANCE in its constructor and put the saved handle back in its destructor. That way the dialog template loads from the right module, and the host's state comes back on every exit path. HostMainWindow can read AfxGetThread()->m_pMainWnd, but it has to guard against a null thread or a null main window and return nullptr in those cases.

ChooseRecordingParams should build CDlgVideoRecodingParams, passing a pointer to the targets, and run DoModal. It copies dialog.m_params into the out parameter only on IDOK; any other result returns false and leaves params untouched. The odd spelling of that dialog class is unclear to me, but I'll use it as the dialog header declares it. The dialog's constructor and its m_params member still need checking. A test should confirm that cancel leaves params unchanged and that the resource handle is restored after the scope ends.